On 32-bit x86 builds, every 64-bit division or remainder in the program pulls in its own helper from the compiler's support library. Each helper carries a complete long division and its unwind tables, roughly 2 KB apiece, so the executable is noticeably larger than needed. I want the 32-bit build smaller, with signed and unsigned 64-bit `/` and `%` giving exactly the results C++ requires: quotients truncated toward zero and remainders taking the dividend's sign. Other targets must not change.

This file already supplies the C runtime's formatting entry points, `__ms_vsnprintf` and `__mingw_vsnprintf`, so it is the natural place to put more runtime symbols. On i386 the compiler cannot divide 64-bit values inline, so it emits calls to `__udivdi3`, `__umoddi3`, `__divdi3`, `__moddi3` and possibly `__divmoddi4`. Today the linker resolves each call to a separate library object, and each object holds its own copy of the division loop. If I define these symbols myself as thin wrappers, the linker should use my definitions and pull only the library's `__udivmoddi4`. I would rather reuse that one routine than write my own long division, which would only add another copy. It all goes under `__i386__`, so 64-bit targets keep their native division.

The signed path needs care. I take magnitudes by negating in unsigned arithmetic (`0 - static_cast<std::uint64_t>(x)`), which also handles `INT64_MIN` without signed overflow. The quotient is negated when exactly one operand is negative. The remainder is negated when the dividend is negative. Passing `nullptr` as the remainder pointer works only if `__udivmoddi4` skips the store for null; I expect it does but will confirm in the library I link. Division by zero and `INT64_MIN / -1` are undefined in C++ anyway, and I pass them straight through.

Alongside this, the copy path in the library target stops using `dynamic_cast`. Instead it asks the destination for `library_object()`, a virtual on `DrawTarget` that returns null by default. That is probably the same effort to trim size. Tests should check all four sign combinations, `INT64_MIN` as dividend, and operands above 2^32 against known results. A link map should confirm the separate helpers are gone.